The Windows module-unload test, which loads the module, makes an instance (with and without its editor), and unloads it over several cycles, is meant to catch memory that piles up across cycles. It reads the process's private bytes and handle counts from counters that not every Windows implementation keeps. Under Wine, which runs the Windows stage, the numbers it checks and prints mean little. I want the test to measure the process's private committed memory and its kernel handles in a way that works under Wine too. Memory must stay flat across cycles. Kernel handles should be reported but not asserted.

Today the test gets private bytes from K32GetProcessMemoryInfo, using the PrivateUsage field of PROCESS_MEMORY_COUNTERS_EX. That is why the file includes windows.h and psapi.h. The per-cycle line prints first.handles and now.handles from MeasureUsage beside the heap sizes. The only assertion is that bytes minus firstBytes stays at or below 1 << 20. Handles are shown, not held to. The name and leading comment still say handles stay flat, which is no longer what the test checks.

The cause is that Wine does not keep the system's private-usage counter, and probably does not keep the process handle count either. On the Windows stage the memory check ends up comparing numbers that do not track anything real. I want measurements built from things Wine does answer.

For memory, I walk the address space with VirtualQuery from address zero. I add RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE, then step to BaseAddress plus RegionSize. The walk stops when VirtualQuery returns less than a full MEMORY_BASIC_INFORMATION. It also breaks on a zero-sized region so it cannot spin forever. That sum is the same idea as private bytes, and I can compute it on any implementation.

For handles, I first try GetProcessHandleCount and trust it when it succeeds with a count above zero. Otherwise I fall back to NtQuerySystemInformation, looked up from ntdll by name, with the system handle information class (16). Each entry is laid out as process id, back trace, type, attributes, handle value, object pointer and access. The buffer starts at 1 MiB and doubles while the query fails. Once the buffer reaches 64 MiB and the query still fails, I give up and return -1. I also return -1 when the function cannot be found. The entry count is copied from the start of the buffer. The entries begin sizeof(void*) in, to allow for padding on 64-bit. The per-entry process field is only 16 bits, so I compare it against the current process id truncated to USHORT. Another process whose id shares those low bits could inflate the count. That is one reason the figure stays display-only.

The MeasureUsage handles stop being printed. The printf format changes to signed longs, so the -1 fallback prints sensibly. I take firstHandles after the first cycle and print it against a fresh kernelHandles() each later cycle. I rename the test to LoadUseUnloadCyclesLeaveMemoryFlatAndShowHandles and reword its comment to match. cstring comes in for memcpy. Dropping windows.h and psapi.h assumes windows.h still reaches this file through another include, since HWND and the Win32 calls are used throughout. I need to confirm that. I should also check whether the build still links psapi for this test and whether that link can go.

What the test should pin down stays the same. Across cycles two to six, both with and without the editor, committed private memory must grow by no more than 1 MiB over the first cycle. The kernel handle line only has to come out readable on both real Windows and Wine. Without a display the test still skips, as before.